The shell test for "no archive" stops being reliable once the test runner names the build's archive in KRUMBOLT_GOB. The child shell probably inherits that archive and starts, so the case no longer checks the missing-data message. It should again prove that the shell says where it looked and fails.

The "no archive" case in WithoutItsDataSaysWhereItLookedAndFails passes no environment of its own. It expects the output to say "krumbolt.gob was not found" and to name the path beside the executable, exe.parent_path() / "krumbolt.gob". The test runner now sets KRUMBOLT_GOB to the build's real archive. A child that inherits it probably finds usable data, so it never reaches the fallback search the case is meant to check. The "not an archive" case already sets the variable itself and is not affected.

I could unset the variable for this child instead, but the case table only holds name and value pairs. Setting KRUMBOLT_GOB to an empty string fits that table, because an empty value names no archive and the shell falls back to looking beside the executable. I need to confirm that the shell really treats an empty value that way and not as a path. A short comment in the case should explain why the empty entry is there. The expected lines stay the same: the message and the searched path.